The end-to-end check that compares a run's machine state with the reference run finds the install's root folder by looking for a new "WebQuillo" folder that was not on the machine before. This breaks when setup installs a second time into another folder, or into a folder that already existed: no new folder is found, so the state is not relocated and the comparison reports spurious differences. The root should come from where the Web module says it is installed, so that any install location is recognised, including a second install beside an earlier one.

Today `InstallRoot(items, without)` walks `ItemsMissingFrom(items, without)` and takes the first "FOLDER " item ending in "\WebQuillo\", returning its parent with the trailing backslash. `Relocated` calls it with `Before` for both the run and `Reference`. This only works if the module's folder is new compared with the baseline. A walk that types a different folder over the proposal, after an earlier install has left its own folder and entry in place, can end with no qualifying new folder. Then `root` is empty and `Relocated` returns the machine unchanged. I also cannot tell which install a new folder belongs to.

The Web module's uninstall entry is a better source because it names the folder the most recent install wrote, whether or not the folder existed before. I'll look for the value item "VALUE HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\WebQuillo|"InstallLocation"="…". `MachineItems` is ordered, so `lower_bound` on that prefix lands on it directly; I'll check that the prefix really matches. The value must end in `WebQuillo"` and be long enough to hold both parts. Otherwise the result is empty, as before. The value text doubles its backslashes, so I strip the prefix and the ending and then collapse "\\\\" to "\\". That way the root keeps the same form as the old function, a plain path with a trailing backslash, and the escaping that `Relocated` applies afterwards stays correct. `ReplaceAll` has to be defined above `InstallRoot` now, and the `without` parameter goes away, which changes both callers in `Relocated`.

Edge cases are a machine with no Web entry, such as a run that installed only other modules or a failed run; there the empty result still makes `Relocated` a no-op. A location that does not end in the module's name is also treated as no root rather than guessed at.

A test should install once, then install again with a typed folder different from the proposal, and confirm that the relocated state matches the reference. It should also show that the quiet uninstallers remove each module's folder under the typed location and its entry.